Today the game window ignores the mouse except for clicks: the paddle can only be steered with the arrow keys. Players want to move the paddle by moving the pointer over the board, with the paddle following the pointer. Pressing a key should take control back from the pointer at once. While the pointer steers, the cursor should keep out of the way on the board.

Right now GameWindow handles mouse press and release only, for hit-testing buttons through button_at. Movement reaches the game only as key input through KeyRepeat, which calls feed with arrow keys. The least invasive way to let the pointer steer is to keep the game's input model as it is and act as a held arrow key. A PointerSteer member tracks the target. I record which arrow the pointer holds in pointer_key_, and a steering_ flag marks that the pointer is in control. A steer() step then decides each time whether that arrow should be pressed or released. I call steer() from on_timer before the runtime advances, so the paddle's tick sees a fresh decision. I also call it from after_event. For this I need mouse tracking enabled and a mouseMoveEvent override.

Edge cases come next. A real key press must call release_pointer() first, so the pointer's synthetic arrow never lingers against the player's own keys. Steering should only happen while play runs (play_runs). It should only happen inside the board rectangle (board()), so pointing at buttons does nothing. I hide the cursor over the board and bring it back through show_cursor. Runtime::state() needs a const overload so these const helpers can read state. stalls_aimed_ is probably meant to count ticks and keep the pointer from re-aiming every tick. Tests should pin down three things: the held key is released on a keypress, nothing steers outside the board, and the cursor comes back when steering stops.